Some callers still address form controls by bare string names such as "EUTstatus", "Edit7" or "Button9". A mistyped name fails silently. Every call site should refer to controls through one shared, checked set of names, so that a wrong name is caught when the code is built.

This file drives a run: it fills the setup fields, sets the EUT status selection to 2 ("Continue"), then calls ShowSetup and Button1MouseDown. It selects the status list by the literal "EUTstatus". Elsewhere the panel fillers, the setup validation and the controls tests are moving to named constants in a `ctl` namespace. The validation's `choice` lambda now takes a ControlId rather than a string_view, and the tests wrap arbitrary names explicitly as ControlId{...}. That means the Controls setters probably no longer accept plain strings, so this literal would stop compiling. Even if it still built, it would be the one place that could drift out of step with the shared names.

I'll include the control names header and use mz::ctl::EutStatus, fully qualified to match this file's mz:: style. I won't wrap the literal in ControlId{} here, because that keeps the typo risk. Nothing else in this file changes. The existing run check should still see faults marked in Continue mode, which shows the same control is being set.